When a board is unplugged or comes back while the show runs, each kind currently reports it its own way, or not at all. Serial boards, K8055 cards and the DMX universe should all report going and coming back the same way. Each should say it once, on the frame's thread, with a readable name, so the window and the messages stay right.

Today Boards has a separate path for each kind of board. A watchForUnplug routine handles the serial ports. The K8055 driver's presence handler goes straight to showK8055Presence. The DMX universe prints to stderr on its own. Output itself has state(), but it has no way to tell anyone when that state changes. I want the Output base class to carry a single callback that Boards sets once for each output as it adds it. A protected notify(State) calls that callback, so each subclass reports its own change on the frame's thread. I also need a pure virtual name() so that one stderr line, such as "the board on COM1 (...)", covers every kind.

For K8055, the driver reports every card by address, so each side's output has to pick out its own card and ignore a side that has no card set. The universe has no kind, so Boards should leave the labels alone for it. Every subclass now needs a name(), and the <functional> header is needed. One test pulls an iCP12 line and runs three frames; it should see exactly one Lost notice, with the board's name, while the Arduino keeps going. A second test checks that DMX reports Open once and Lost once across many frames, all on the same thread.